The command line is too forgiving and its texts are weak. `--rpc` passes a command through whatever words follow it. A stray word, a missing argument or an extra one is not caught until later, if at all. `--help` should start with a real "Usage: quindle" line and name every option and every automation command. `--version` should print the version. An unknown option should say what was wrong and point to `quindle --help`.

More is wanted. A way to choose where the window opens, given as X,Y. A sensible default profile folder of the application's own under the user's data. And `--mic` should refuse any file that is not 16-bit PCM WAVE with samples.

Today the options structure keeps `--rpc` as a plain QStringList, a command plus its arguments. Nothing in it records how many arguments each command takes. So "talk-start extra", a bare "channel", or "range 1 2" can all get through parsing, and the mistake only shows when the running instance sees it. The structure also has no window position at all. The help text probably comes from a generic builder, which is why I want to guard against a placeholder program name like "executable_name" or a trailing "...", and check that it is "quindle" taken from the base name of argv[0].

The root cause for the rpc part is that the parser has no shared knowledge of the commands. I'll describe each one once in a list of RpcCommand entries, each with a name, an argument name that is empty or something like "N", and a help line, exposed through rpcCommands(). The parser checks arity against this list, and the help text lists each command from it on its own indented line. Keeping one table is better than hand-written checks beside a hand-written help paragraph, because those two drift apart. The test walks rpcCommands() and expects every name to appear after a newline and two spaces, so a command can't be added without showing up in the help.

`--window-position` becomes an optional QPoint in AppOptions. The parser must refuse anything that isn't two integers separated by a comma, and a lone "10" is the case to test.

The default profile folder needs to be the application's own folder inside the user's data directory. I'll put this in defaultProfileDir() so the parser and any other caller agree on it. On the test platform, pointing XDG_DATA_HOME at a temporary directory should give that path plus "/quindle". The test sets the variable, parses a bare "quindle", then unsets it so later cases are unaffected.

For `--mic`, the recorder side probably already expects 16-bit PCM, so a wrong file should fail at parse time with exit code 2 and a message that says "16-bit PCM". I'll reuse the WAVE header handling from WaveFormat.h instead of writing a second reader. Its header builder, waveHeader with kWaveFormatPcm, lets the test produce exact inputs. The edge cases are:
- plain text that is not a WAVE file at all, refused;
- a valid 16-bit header whose data size is zero, refused, because it has no samples;
- an 8-bit header with four bytes of data, refused;
- a 16-bit mono 8000 Hz header with four zero bytes, accepted with exit code 0.

A missing mic file is already refused by the existing cases and should stay that way.

For the texts, `--version` must give exactly "quindle " followed by QUINDLE_VERSION, with exit code 0. An unknown option such as `--frobnicate` must return exit code 2 with a message that names the option and mentions "quindle --help". The help must name every option: `--server`, `--service`, `--profile`, `--mic`, `--speaker`, `--position`, `--nmea`, `--camera`, `--rpc`, `--version`, `--no-web-engine` and `--window-position`. The new refusal cases join the existing table of refused command lines. The window position still needs wiring into wherever the main window is shown, which I'll look at separately.